When a film search runs without a TMDb key, the app shows an error and leaves the user stranded, with no pointer to where the key goes. A failed search also leaves old results under the new search text, and nothing lasting tells screen-reader users what happened. The missing key should lead the user to the key field, and stale results should be cleared.

Today BTN_CercaClick builds the endpoint and, when hasUsableKey is false, shows MSG_ChiaveNonDefinita and returns. The user has to find the key field alone. On a fetch failure it shows the error and returns before the results list is cleared, so the old hits sit under the new query. I am putting the key check in a helper, hasTmdbKey, which checks currentEndpoint, shows the same error, switches m_pagine to m_settingsPages, selects the m_archive tab and focuses its keyEdit. It is a member so other TMDb actions can call it later instead of copying the check. It is declared non-const because it changes the UI.

For status I am adding setStatusText. It calls statusBar()->showMessage with no timeout and also sets the bar's accessible description, so assistive technology notices the change. A transient message box is not enough for that. The results list and m_resultLines must be cleared before the failure branch, and MSG_RicercaFallita needs to exist in the message table. Tests should check three things. First, a search without a key lands focus on the key field. Second, a failed fetch leaves the list empty and the status text set. Third, a successful search still fills the list.